A screen reader has nothing useful to say about the main drill panel's controls. The row buttons, the operation buttons (add, subtract, multiply, divide, swap), the run, correct and next buttons, the worksheet scroll buttons, the keypad symbols and the number display all show pictures or symbols rather than words. Each of these controls should carry a spoken Japanese name, so that the drill can be used without sight.

The constructor of TfrmMainDrillPanel builds its buttons and lays them out in a column, then stores itself in drillPanel and starts watching the drill model. It never gives any control an accessible name. The faces are glyphs painted by GlyphPainter, or bare symbols, so assistive technology gets an empty or meaningless label. Other windows are gaining names through a shared nameControls helper in picture/ui/QtAccessible.h, which takes object names paired with spoken labels. I'll use the same helper here rather than call setAccessibleName on each pointer one by one. That keeps the labels for the keypad symbols (小数点, マイナス, 分の, クリア, 入力中の数) word-for-word the same as the ones TfrmDentaku uses.

The names should be set after the layout is built and before the model is watched, so that every child already exists. A lookup by object name fails without any warning when an object name is misspelled, so the objectName strings need checking against the ones set where the buttons are made. A test worth adding would build the panel, look up each child by name, and check that its accessibleName matches.